Tobble should handle more believably, above all around cubes. When it rolls into a cube today it shoves it along at full mode speed, so the cube flies off and is hard to place. While Tobble is pushing a cube, its speed should be held to a steadier walking pace that can be configured. The jump should be set by how high Tobble's centre rises rather than by a take-off speed, which is hard to reason about. Also, the shared "movement" numbers are read only once at start-up, so changes to them do not reach Tobble when it switches mode.

Right now `readMovement` runs once, in `init`, and fills `jumpSpeed`, `rollingResistance` and `brake`. `applyState` reads only the per-mode numbers: push strength, top speed and mass. `roll` never lets Tobble go faster than the mode's top speed, through `keepBelowTopSpeed`. The contact callbacks only decide whether Tobble is on the ground. Nothing records that Tobble is touching a movable body, so a push into a cube is capped only by the mode's top speed and sends the cube off too fast.

I'll have `applyState` load the configuration and call `readMovement` before it reads the mode's numbers, so every mode switch picks up the shared values. I'll replace `jumpSpeed` with `jumpHeight`, which is easier to tune. The jump still has to be an upward speed at take-off so that its height is the same at any pass rate; that speed is probably worked out from the height. I'll also add `pushingSpeed`. In the contact callbacks, a movable body that does not hold Tobble from below counts as being pushed. I'll store where it was touched (`leanedOn`) and at which step (`leanStep`), and `buildBody` clears `leaning` so each life starts fresh. `isPushing` will count a push only if the touch is recent and the touched point lies fairly squarely ahead of the push. Pressing sideways or away from a cube then keeps the normal top speed. The recent-touch allowance covers a cube tipping over a rim, which falls away from Tobble for a moment. `keepBelowTopSpeed` becomes `keepBelow(speed, …)`, so one helper caps at either the top speed or the pushing speed.

Tests should check four things. Pushing a cube tops out near `pushingSpeed`. Rolling away from a touched cube does not. Jump height follows `jumpHeight` at different pass rates. Changing "movement" takes effect at the next `applyState`. The comments on `applyState`, `roll` and the contact callbacks need updating to match.